Saving a form whose controls have many siblings is slow. Asking a windowed control for its tab order searches the parent's whole tab list, so writing a form reads it once per control and the cost grows with the square of the sibling count. Reading a control's tab order should cost the same however many siblings it has. Setting, inserting and removing controls must keep the order exactly as it is today.

Today TabOrder() finds its place by calling FindFromEnd on the parent's FTabList and subtracting begin(). That makes each lookup linear in the number of siblings. SetTabOrder starts by calling TabOrder() to learn where the control is, and removing a control calls EraseFromEnd, which also searches. Writing a form asks every control for its tab order, so a parent with many children costs quadratic time. That is the cost I want gone.

My plan is to store the position in each control as a new field, FTabIndex, which is -1 while the control has no parent. The position then has to be kept correct wherever the list changes. InsertIntoTabList records the index before push_back. RemoveFromTabList erases by the stored index and renumbers the entries after it. SetTabOrder renumbers only the span between the old and new positions, which lies within the range the erase and insert already shift, so no operation gets slower. A shared static helper, NumberTabList, does the renumbering over a half-open range. It needs a declaration in the header, and the file needs std::min and std::max.

Points to check: the clamp to Count - 1 still runs before the stored index is used, and TabOrder() with no parent still returns FWantedTabOrder. I have to confirm that nothing else in the project edits FTabList directly, for example when the parent changes or children are reordered, because any such code would leave the stored indices stale. Tests should insert several controls, move one forward and one backward, remove one from the middle, and then check that every sibling's TabOrder() equals its actual position in the list.